Metafiles (WMF and EMF) are always drawn by the picture helper at one fixed size. The caller may only need a thumbnail, or may need a particular size, but it has no way to say so. We want the helper to draw a metafile at the scale the caller needs. That scale should be worked out once the picture's own size is known. The loader should still learn the picture's full size, so that callers can tell the drawn size apart from the real one.

Right now the helper's main reads the bytes and calls Decode, which for WMF or EMF starts a QGuiApplication and calls RenderWmf or RenderEmf with only the bytes. The reply then carries just the image width and height, so the loader cannot learn what size the metafile really is. The scale depends on the picture's own size, which only the helper learns partway through rendering. So the helper has to ask for the scale at that point and cannot be told it up front.

The renderers will take a callback that receives the full QSize. I'll give them ScaleFromLoader, which asks the loader once through protocol::AskScale and caches the answer in a function-local static. If the answer is negative, meaning no usable reply, the helper calls _exit with kExitBadRequest rather than guess. The loader then reports the run as a failure for that picture. JPEG XR does not go through this path and does not ask. The reply grows a full width and height. When the renderer reports no valid fullSize, for example for JPEG XR, I'll fall back to the image's own size. The error path writes zeros. WriteReply's signature and the header change in the protocol file, and the version goes up. The fake helper and the loader need matching updates.

Tests should pin down the following. "ask W H" draws at the caller's scale. Out-of-range answers (greater than 1, zero, NaN) fall back to 1. fullSize is reported. A malformed question or a question for an impossible size ends in an error well before the wall-clock limit; a second question ends only when the time limit stops the helper.